When an export finishes today, the user is left with a CSV file and two loose picture folders next to it: the item pictures and the "_描述图片" description pictures. Handing that result to someone else, or uploading it, means collecting and zipping the pieces by hand. The user wants an option to get the whole package as one zip file beside the export. A zip that already exists there should be refused the same way an existing export file is. If writing the zip fails, the export itself should still count as done, and the run's result should say that the zip is missing.

At present `Prepare` refuses an empty job list, an empty name, or an export file that already exists. It then builds a `TItemExpentOption` from only the name and the type. `Finish` does nothing except commit the export file. No package settings travel with the run. The folder addresses are always made with `PathToFileUrl` inside `TItemExpentOption::Create`. I plan to pass a `TPackageOptions` from `TExportRun::Start` through `Prepare` into `Create`, giving it a default so other callers keep compiling. The option will keep it, which lets `Finish` read it later.

For the existence check, when `package.Zip` is set I also check `PackageZipPath(name)`. It has to happen before anything is created, because writing over an old zip would quietly throw away someone's earlier package. In `Finish` the zip step comes only after `FFile.Commit` succeeds. A commit failure still returns false with its reason, as it does now. I chose not to make a zip failure fail `Finish`. The CSV and the folders are already in place and still useful. So I log the reason through `MyComm->WlogThr` and record `FZipWritten`. The zip takes the export file plus the two package folders, `ImageItemPath` and `ImageDescPath`. `TExportRun::Ended` then reports either the zip path or `ZipFailed`, and `ZipFailed` is set only when a zip was asked for.

`Create` can now fail while building folder addresses, so the documented failure cases in the header need updating. Tests should check several things. An existing zip is refused only when `Zip` is set. A successful run leaves the zip next to the export. A zip failure still returns true from `Finish` and leaves `ZipWritten` false. A failed commit skips the zip entirely.